The endgame solver's move ordering below 16 empty squares costs too many nodes. Plain mobility ordering is used at most depths, and a separate move classifier is used at 14 and 15 empties (but not for strict tests). Both are weak there, where subtree counts dominate. I want a single ordering below 16 that cuts solve nodes and works the same for exact solves and both null-window tests.

Right now order_endgame takes a Search kind. Below 16 empties it calls class_moves at 14 and 15, except when the search is TestGt, and order_by_mobility everywhere else. Near the leaves the goal is to keep each subtree small, so the move that leaves the opponent the fewest replies should go first. I'll put that in the header as a new ordering next to order_by_mobility, with the same contract: it returns at most MAX_SEARCHED_MOVES and keeps square order on ties.

Each move is scored by the opponent's replies, with corner replies counted twice. Below that come the empty squares around the mover's discs after the move, then a bonus for an odd quadrant. A move that makes the opponent pass goes first. I'll pick the weights by FFO solve nodes. order_endgame then drops its Search parameter and the classing include.

A test compares the result against a slow reference on random positions. It should cover enough positions with a pass, and check that order is stable on ties and that the returned count is capped.